Every fuzz target repeats its own small `check` helper in an anonymous namespace, and each one includes `<cstdlib>` only for `std::abort`. Give the targets one shared way to report a failed check, so they stay consistent and the duplicated copies can go.

Today each fuzz target (the DST rule, logo pack, language strings, logo cache, Unicode font and logo file targets) defines the same `check(bool ok)` that calls `std::abort()` when `ok` is false. Each one also pulls in `<cstdlib>` just for that call. All of these targets already include the shared fuzz support header. That header is the natural home for a single inline helper, `fuzzCheck`. I choose a name with the `fuzz` prefix to match `fuzzReceiverOnce` and `fuzzEmptyLogs`. A bare `check` in a shared header could collide with names in the code under test.

The helper is an inline function in the header, not a declaration plus a definition in the support source. That keeps it trivially cheap, and the compiler may expand it inside each target, though `inline` does not guarantee that `std::abort` is called from the target's own stack frame. Making it a macro would not win anything here. The header gains `<cstdlib>`, and each target drops its local copy, its now-empty anonymous namespace where there is one, and its `<cstdlib>` include. Every `check(...)` call becomes `fuzzCheck(...)`. Behaviour stays the same: a false condition aborts, and libFuzzer records that as a finding. A quick test is to build every target and feed one a deliberately failing input, confirming it still aborts.